Reading a data file takes whatever sits at the path. A FIFO that nobody writes to hangs the program, a directory or device is treated like a file, and an oversized file is read into memory in full. Readers should accept only regular files up to a size the caller chooses, and fail with a clear error otherwise. Also, production code carries a global test switch that makes writes fail; tests should be able to supply a failing writer instead.

Today ReadWholeFile opens the path with QFile and calls readAll. It never checks what kind of file it has, so a FIFO with no writer blocks in open forever and a directory or device gets past the open. There is also no size limit. I plan to open with O_NONBLOCK so a pipe cannot stall us, fstat the descriptor, and refuse anything that is not S_ISREG, with a separate message for directories. Then I clear O_NONBLOCK for the actual read. Checking the path before opening would leave a race, so the check runs on the descriptor. ReadWholeFile gains a maxBytes argument, and any file larger than that is refused before a byte is read. That means every caller has to choose a limit: TProjectGroups::LoadFromFile gets 64 MiB, and other callers probably need a look. QSaveFile would treat a path beginning with ':' as a Qt resource, so I prefix those with "./".

The SafeFileTesting::FailWrites counter puts a test hook inside WriteFileAtomically. I'd rather add a small writer interface, with a default instance that writes atomically, and pass it into SaveToFile so tests can hand in one that throws. The existing failed-write test can instead create a directory at the target path, so the rename fails even when run as root. It should check that the old file survives and that no temporary file is left behind. New tests should pin down that directories, FIFOs and oversized files throw without hanging.